Nearly every window test of the radio transfer code opens with the same five lines: make a temporary program directory, create the app, check InitInstance, fetch the main frame, fetch the active view. The test files also each keep a private copy of the patterned image helper, and write raw image bytes inline. This repetition makes the tests noisy, and the copies drift apart over time. I want each test to start the program in one short step, with the shared image and byte helpers coming from one place. The tests should keep checking exactly what they check today.

Today each slot in this test class, such as readFromTheWindow, writeFromTheWindow, builtInVirtualRadio and refusedValueStopsTheWrite, builds a TempProgram, calls prog.app(), verifies InitInstance, then takes app->mainFrame() and its activeView(). Some slots keep the frame in f. Others skip it and chain app->mainFrame()->activeView() straight into view. The file also has its own patterned(seed) in the anonymous namespace, filling the image with i * 11 + seed. A sibling fleet-write test has an almost identical copy that uses i * 7. writeChecksTheConfigurationFirst turns an image into bytes by hand with reinterpret_cast and a hard-coded length of 1024.

The shared window fixture now defines START_PROGRAM_IN(prog), which declares app, f and view, plus START_PROGRAM(...), which also declares the TempProgram named prog. It also provides an inline bytes(Image). That is what I use here. A macro, not a function, is what fits: the tests go on to use app, f, view and prog by those names, and the InitInstance check has to return from the test slot, which QVERIFY2 inside a macro does. A helper function returning a struct would force every test to rename or unpack its locals. It would also lose that early return. f and view are marked maybe_unused, so slots that use only one of them still compile cleanly.

One slot in the persistence test already builds its own TempProgram outside the inner scopes, because two runs of the program must share one directory. That slot uses START_PROGRAM_IN(prog) rather than START_PROGRAM, which would declare a second prog. Each inner scope gets its own app, f and view, so the separate blocks do not clash. The first block only used f before. The second only used view. Both still work, because the macro gives them both names.

For patterned, I switch to testsupport::patterned from the shared test header and drop the local copy. The fill formula may differ from this file's i * 11. These tests only need images that are distinct and non-trivial for each seed, such as patterned(7) and patterned(9) for the pseudo-terminal radios. I should still check that nothing here compares against a hard-coded byte derived from the old formula. The tests I see compare whole images against patterned results, so they should be unaffected. The odd.dat write becomes bytes(odd), which takes the length from img.size() instead of a literal 1024. That is equivalent as long as the image is 1024 bytes, and it stays correct if the size ever changes.

Other files move the same way. The fleet test drops its own patterned and its inline messages::show lambda, and uses START_PROGRAM("Chinese") where a language is needed. The grid test loses its local bytes and openImage in favour of startWithImage. The fixture therefore includes the headers for the views, frame and messages. Since the macro declares names, it cannot sit inside a QTRY, so I keep it at statement level only, at the very start of each slot or scoped block.

No behaviour is meant to change, so the test is simply that all these slots still pass. The start-up step must still fail the slot when InitInstance returns false. It now does so with the message "the program did not start", which makes that failure clearer than the bare QVERIFY it replaces.